Every batch command that accepts a repeatable option, such as --stadt for drawing maps, --held/--gegner for fights, and --shop/--ware for shops, collects the repeated values with its own hand-written loop. Repeated options should be collected in one shared, consistent way, preserving the order given, so the commands cannot drift apart.

Right now Zeichnen builds its list of city names with a while loop that keeps calling b.Wert("--stadt") until it returns nothing, appending each value. Kampf, ShopZeigen and ShopSpeichern each carry the same loop for their own options. Wert takes one "--name value" out of the remaining arguments each time it is called, so the loop collects them in order. The logic is correct but copied in four places. I am putting it into Befehlszeile as Werte(name), which returns a QStringList. A free helper would also work, but the parser already owns the argument state, so a member sits next to Wert.

With that, namen in Zeichnen becomes a const list. It is still filled before the Fehlerhaft() check, so a --stadt with a missing value is probably still reported the same way, because Werte only calls Wert. Kampf and the shop functions switch to Werte at the same time. ShopZeigen prepends erster. A test should check that repeated options come back in the order given, that a missing option gives an empty list, and that a trailing option without a value still shows up in Fehlerhaft().